The object file tests repeat the same setup again and again. Many tests build a one-entry string list and write it to a fresh file just to have something on disk. Several build an owning list of test records by hand. Two separate tests check that misuse is refused, and they could be one.

I'd like these tests tidied so each one states only what it is about, with shared setup written once. Every test should still check exactly the same bytes and messages as today. This matters because the noise hides what each test checks, and future tests would copy it.

Today, OneEntryListWithoutObject, UpdateAppendsOverTheOldClassTable, BackupModes, ABackupThatCannotBeReplacedFailsTheOpenAndKeepsTheFile and ExclusiveOpensConflictWithEveryOtherOpen all prepare a file the same way. Each declares a TStringList, adds one string, and opens a TKelObjectFile in fmDbCreate inside its own block so the file closes. Then it writes the list. ObjectsOfOneClassShareReferenceNumberAndTableEntry and ShortWritesRaiseAtEveryByte each build an owning list in a loop, with a new TTestRecord per value, the value set, and the record added under one text. The misuse checks are split too. ReadingIntoAListWithEntriesIsRefused covers reading into a non-empty list. ReadingInCreateModeAndWritingInReadModeAreRefused, further down, covers the wrong-mode cases. All three are the same shape: a message expected from EInvalidPersistentFileAction.

I'll add two small helpers next to WithHeader and ListOf. The first takes a path and an entry and writes a one-list, one-entry file in create mode. I use a temporary TKelObjectFile so the file closes at the end of the statement, and the surrounding braces go away. The second returns a std::unique_ptr<TStringList> that owns the records, built from an initializer list of values and one text. Returning the list on the heap matters. Each record is constructed with list.get() as its owner, and that pointer stays valid however the unique_ptr is moved. A list returned by value would leave the records pointing at a dead object. In the reference-number test the helper's result is a temporary used inside WriteList. It lives to the end of the full expression, so the write finishes before the list is freed.

Where a test later needs a list of its own, I keep it local to the block that uses it. In UpdateAppendsOverTheOldClassTable the second list moves into the update block. In BackupModes the "old" list is rebuilt inside the backup-mode block. Both tests write the same content as before. The backup-replacement test used to create the older backup as a file of only a header and an empty class table, by opening and closing it in create mode. Now it writes a one-entry file holding "older". The test only compares the backup's bytes before and after, so any valid earlier file works. Routing it through the helper keeps the setup uniform. A non-empty backup probably makes a wrongly replaced backup easier to spot.

The three misuse checks become one table-driven test. It has three memory streams: an empty one opened for creating, a header-only one opened for reading, and one holding a single list opened for reading. Each case pairs the expected message with a lambda, and one loop compares the message with MessageOf<EInvalidPersistentFileAction>. The streams are declared before the files so they outlive them. The three files never share a stream, so having them open together changes nothing. The message texts stay exactly as they are now: "Read List With Existing Data 3", "Objects cannot be read from a file opened for creating" and "The object file is open for reading only".

I prefer a table over keeping the tests separate because each case is one line of intent. Adding another refused action later is just another row. A parameterized gtest suite would be heavier than three rows need. One drawback is that a failing row reports its message rather than its own test name. The expected text identifies the case well enough.

What the tests pin down stays the same: the 24-byte one-entry file and its class-table offset, the shared reference number for records of one class, appending over the old class table, the backup contents, exclusive-open conflicts, and short writes failing at every byte for a two-record list. I'll build and run the suite to confirm that every assertion still holds. The sibling persistence tests are moving to the shared test-support MessageOf as well, so this file probably stays in step.